Every insertion of a subtree into a connected document asks whether the subtree holds a style, link or base element, and today that walks every node. Inserting large parsed content, such as many table rows, pays that full cost even when nothing in it could be a style sheet element. Reading recorded structure changes also copies them into a caller's vector each time. Insertions of big subtrees should cost little when they hold no style sheet elements, and the change record should be readable without a forced copy.

Right now isStyleSheetElement checks that the node is an element, then looks at its qualified name: it must be HTML, its local name four or five characters long, and equal to "style", "link" or "base". subtreeHasStyleSheetElement calls this on every node through traverseNext from the root, so a subtree of parsed rows is scanned to the last text node. The cost comes from the walk, not from the name test. I want a conservative per-node hint saying whether a node or something under it may be, or may hold, a style sheet element. When a node lacks it I jump past its children with traverseNextSkippingChildren. The name test moves into a static on DOMElement so every caller uses the same rule. isStyleSheetElement checks the hint as well, which helps callers other than the walk.

The hint only works if it is never wrongly clear. It must be set when such an element is created or inserted, and carried up to its ancestors, including along the paths the parser's appendParsedChild takes. I still need to check where DOMNode keeps it up to date. If the root has no hint, skipping its children should end the walk and return false. That is only correct if the hint covers the root too.

structureChangesSince currently pushes the tail of m_structureChanges into a vector. I want it to return an optional view over the deque's tail, oldest first, valid until the next change. The bounds check stays as it is, giving nullopt when the record no longer reaches back. A count of zero gives an empty view. The layout caller in layoutChangedStructure keeps copying into a vector for now, since it may change the document while working.

Tests should pin down three things. A style element nested deep in an inserted subtree is still found, and so is one moved under a node that never held one. A subtree without one returns false. The view gives nothing past the record, the right order, and empty when nothing has changed.